The scanner benchmarks all go through one shared helper that takes a "prepare" callback and a "scan" callback, so finding out what a given benchmark actually times means tracing lambdas and a free function passed as arguments. That makes the numbers hard to trust and the benchmarks hard to change. Each benchmark should read as a plain, self-contained loop. The file-sink benchmark should also time a complete run on every iteration, opening the sink, scanning and closing it, the way the command-line extractor does. Today it opens the sink once and closes it only after all iterations finish.

Right now `ScanCorpus` is a template over `Prepare` and `Scan`. Each iteration it builds a `RunScanner` on the caller's sink, resets it, calls `prepare`, calls `scan` with `Corpus()`, and then calls `EmitRun`. `BM_BytePath` passes a no-op prepare and a lambda that feeds bytes one at a time. `BM_BlockPath` passes a lambda that selects the classifier kernel, plus the free function `ByBlocks`. `BM_BlockPathToDevNull` passes a no-op prepare and `ByBlocks` again, but opens its `FileLineSink` once before the helper runs and closes it once afterwards.

The abstraction saves only a few lines, and it hides the one thing a reader of a benchmark needs to see: the exact work inside the timed loop. Because `ByBlocks` is passed as a function pointer, the block scan is possibly an indirect call, depending on whether the compiler folds it. I would rather not have to reason about that. The no-op lambdas are noise. I considered keeping the helper and only fixing the dev-null case, but the sink lifetime cannot be expressed through it without adding a third callback, which makes the indirection worse. So I am writing each benchmark's loop out in full and deleting both `ScanCorpus` and `ByBlocks`.

In each function I take `Corpus()` once into a const reference and build `StringsOptions()` once, outside the loop. Inside the loop I construct the scanner, reset it, apply the setup, scan, and emit. For `BM_BlockPath` the kernel cast from `state.range(0)` moves inline at the point where `UseKernel` is called. Block slicing stays the same: step by `kBlockBytes` and clamp the final block with `std::min` against the bytes remaining, so a corpus that is not a multiple of the block size still scans its tail.

The dev-null benchmark now opens, scans, emits and closes inside each iteration. This changes what it measures. The open and close cost, and any buffered output flushed on close, now fall inside the timed region on every iteration instead of once outside it. That is intended, because it mirrors a real extractor run. `SetBytesProcessed` keeps the same formula, iterations times corpus size, now using the local reference.

The counting benchmarks still call `Report` with a `CountSink` that lives across iterations, so lines per iteration should come out unchanged. To check the result I would confirm that the byte and block paths report the same line count as before for each kernel argument, and that the dev-null benchmark runs cleanly through many iterations with no leaked or double-closed file handles. I should also check whether anything else in the file still refers to the removed helpers.